Saving a converted table currently does not run in the background. The main window should write the file off the UI thread, after the chosen format's options dialog has been accepted. While the write runs, the window should stay disabled and progress should show in the bar that opening already uses. The window must not be torn down while a write is still reading the open table.

Today the header declares Command4_Click as the bare convert command. Opening a table already runs through a TableLoader, which reports Progress and Finished, plus an Opening() query and an OpenFinished signal. I'll mirror that for saving. I'll add an exporter member and wire its Progress to the same ShowProgress slot and its Finished to a new FinishExport. I'll add an Exporting() query and an ExportFinished signal that fires however the write ends, so callers and tests have one thing to wait on. Command4_Click splits into OptionsAccepted, which runs the format's dialog, and StartExport, which starts the write.

The awkward part is teardown. The destructor already detaches the model from the table before the members go away. A write still running also reads that table, so the destructor has to wait for the exporter before detaching anything. The main source file also moves the caption fitting and the path helpers out to shared files (FitCaptions now takes the widget and its labels), so the private FitCaptions declaration goes too. Tests should check three things: Exporting() is true while a write runs, ExportFinished arrives after success, failure or cancel, and destroying the window during a write does not touch freed data.